Zoom extents and zoom-to-rectangle can leave the drawing out of sight. Hole outlines that lie beside their plate, or are larger than it, fall outside the extents view. A very small drawing is shown off to the side of the window because of the text-size offset. Both should stay in view.

Today ZoomExtents builds its rectangle only from PatternExtents, which uses the surfaces' edge lists. Hole outlines in List3 never widen the view. I don't want to change PatternExtents itself, because ExtentsCorners also feeds the frame and the grid origin. So I'll widen only the rectangle that ZoomExtents passes on, taking the min and max of every List3 point. Laps and the reference point stay out. The existing Extents test needs new expectations: x from -10 to 500 and y from 0 to 200, and on the wide window the width now binds.

ZoomToRectangle sets the pan to the rectangle's middle, but SetDisplayScale places the window's centre TextSize beyond that point. When TextSize exceeds half the window's width or height, the middle ends up outside the window. Along such a side I'll subtract TextSize from the pan, which centres the window there, and keep the offset on larger sides. That is a per-axis choice rather than a global one. The half-width and half-height come from E, the zoom factor and the aspect s, and I'll guard against a zero zoom and a non-positive s. A table test over wide and tall devices should pin down which axis keeps the offset, and that the middle always lies inside the window.